The script reader cannot use textures yet. A "texture" statement fails outright, so no material in a script can carry one, and "texturedithering" and "texturegammacorrection" change no library setting. The writer also writes no texture lines. I want "texture NAME" to find the texture registered under that name, or read it along the shape path, and "texture null" to clear it. A mask should apply when one is named. The two settings should hold only for the length of the read. Clumps with named textures should write out and read back the same.

At present `loadTexture` in the script parser calls `KsFailStub()` and returns 0, so every "texture" statement fails. The dithering and gamma statements call `ks::restoreTextureDithering` and `ks::restoreTextureGamma`. Those hooks, and the matching `textureDitheringSetting` and `textureGammaSetting`, are empty, so the statements change nothing. The save-and-restore around a read has nothing to save. The word tables also hold bare numbers: 1, 2 and 3 for dithering, and a shared `kOnOffWords` with on as 2 and off as 1. In the writer, `textureName` always returns null, so no texture line is ever written.

The texture module now exists, so I can wire these pieces to it. `loadTexture` will use `KsFindOrLoadTexture` and then `KsSetMaterialTexture` on `KsCurrentMaterial()`. The four setting hooks will forward to `KsGet/SetTextureDithering` and `KsGet/SetTextureGammaCorrection`. The word tables will name the real constants. Gamma gets its own table, and so does trace, instead of sharing one on/off table, because their values need not agree. `textureName` becomes `KsGetTextureName`. The private `vertexUV` decoding in the writer gives way to `KsGetVertexUV`, since the texture code now owns that layout.

The mask needs an ordering decision. `KsApplyTextureMask` changes the shared texture itself. So I read the mask first and return before looking up the texture if the mask is unreadable. A missing mask then leaves the texture untouched, and the mask is destroyed on every path. The image reader cannot produce a mask image yet, so `readMaskImage` sets `KS_E_CANNOT_OPEN` and returns null. That is the same refusal every image read gives for now.

For the tests, the material suite needs new failure cases:
- "missing.bmp" gives `KS_E_CANNOT_OPEN`.
- A 300-character name gives `KS_E_TEXTURE_KEY`.
- An 1100-character name gives `KS_E_FILE_NOT_FOUND`.

I don't state the length limits themselves; the codes pin down the behaviour. A test that registers "Brick" in the top dictionary should find it through "textures/BRICK.BMP", so lookup probably drops the directory and extension and ignores case. It should also find it through a quoted "brick". "texture null" must leave the polygon untextured, and "brick mask holes.bmp" must fail with `KS_E_CANNOT_OPEN`.

Another test pins down the settings' lifetime. With dithering AUTO and gamma ON beforehand, a script that turns both off must leave them as they were after the read. A failing read must restore them too. Separately, a setting changed between `KsScriptModelBegin` and `KsScriptModelEnd` must be undone by the end. In the writer suite, names that need quoting, such as one with embedded quotes and one starting with '#', must be written escaped and read back to the same textures.